The seek slider cannot seek. Dragging the thumb, pressing arrow or page keys, or clicking the channel does nothing to playback. The slider only shows progress, and its range, steps, loop selection and thumb position are set from values whose units do not clearly agree. Seeking should work for every seekable track: a drag holds the track paused until the drop, keys step through it, and a click on the channel jumps straight to that point. Tracks that cannot seek should keep the thumb still. This is basic player behaviour, and it is missing today.

Today `setupSeekSlider` sets the range maximum straight from `track.length`. It uses fixed page and line sizes of 882000 and 176400, and marks the loop with `loopStart * 4u` and `loopEnd * 4u`. The refresh timer then pushes `player.position()` into the thumb unconverted. The factor of four on the loop bounds suggests these are byte-like counts that happen to line up with the length, but nothing states that in one place. `onScroll` returns early unless the message comes from the volume slider, so seek scrolls are dropped. `seekSliderTakesPress` swallows the press only when the track is not seekable and otherwise lets the trackbar handle it, which moves the thumb without moving playback.

I want the slider to count in sample frames everywhere. Range, selection, page and line sizes, the timer update and the seek target should all pass through one conversion, kept in a small scale module apart from the window code. `seekScaleFor(track)` gives the maximum and the loop selection. `sliderFrames` turns a player position into slider units. `seekTargetFor` goes back the other way and stops at the range end. The page and line steps become named frame constants rather than bare numbers.

A scroll message packs the thumb position into 16 bits and carries none for key steps. So I read `TBM_GETPOS` rather than trusting the message. That is also why I keep the separate min and max messages instead of the packed range form. Before converting, I call `applyLoopRange` again, because the range in effect may have moved since the last pass; the graph player leaves it at the loop end. The seek itself goes through a new `restartAt` helper. It ignores a stopped player, lets a player that seeks by itself carry on, and restarts the native one at the new place. Afterwards I set the thumb to the converted target so it does not jump back.

For drags, `TB_THUMBTRACK` holds the track paused and remembers, in `seekDragPaused`, whether it was playing before. `TB_THUMBPOSITION`, the line and page codes, and top and bottom all seek. `TB_ENDTRACK` matters because a drag can end without a drop when capture is lost. If the drag paused the track and it is still paused, it must play on. The flag is cleared after every seek and at `TB_ENDTRACK`. Unseekable tracks and zero-length tracks return early.

For clicks, the default trackbar behaviour pages toward the click, which is not what I want. In `seekSliderTakesPress` a press on the thumb returns false so the normal drag starts. Otherwise I take the channel rect and the half-width of the thumb and map x to frames with `clickedFrames`. I set the position and run the same seek path. A negative result means the press did not land on the channel, so the trackbar gets it. Since the volume handling leaves `onScroll`, it moves into its own function and file, with `setVolumeTarget` replacing the plain pointer assignment in `playSelected`. The header needs the new declarations and the drag flag.

Tests should cover the pure functions. The range and selection must come out consistent for tracks with and without a loop. Converting from player position to slider frames and back must return the same position. Targets past the range end must stop at it. The click mapping needs checks at both channel edges, inside the thumb margins, and off the channel, where it must return a negative value.